Some helper names in the sources are so generic that they probably clash once several source files are compiled together. The GDI stock-object table's font helper is one of them. It should get a distinct name so the build works, with no change in what the stock objects hold.

The object table has a small helper, Font(height, weight, face). It builds a GdiObject of kind ObjectKind::Font and sets lfHeight and the other fields from its arguments. Objects() calls it twice, to register SYSTEM_FONT (16, FW_BOLD, "System") and DEFAULT_GUI_FONT (-11, FW_NORMAL, "MS Shell Dlg"). "Font" is about as generic as a name gets. The same kind of cleanup is renaming Offset, State, Trim and IsSurrogate elsewhere, and folding the duplicate Holds and HandleBox into shared code. So this helper probably collides with another Font when translation units are merged. Making it static or putting it in an anonymous namespace would not help in that case, because the clash is inside one combined unit.

I'll rename it StockFont. That says what it is for, since it only builds stock fonts. The body stays as it is, and both call sites get updated. I still need to check that nothing else in the file calls Font. Pen has the same generic shape, so it probably deserves a look too. A test should confirm the build succeeds and that both stock fonts keep the same height, weight and face name after the rename.